When the updater's dialog sends a status report as its last act, that report may still be in flight when the application ends its normal run, and the process exit cuts it off. Nothing waits for it, and the log gives no sign that it was lost. A report that is nearly done should get a short, bounded time to finish before the process ends. If it still has not finished by then, the log should say so in a warning that names the time waited, so lost reports can be spotted.

The run sequence in InitInstance shows the dialog through a DialogRunner. It starts the banner thread beside the dialog, closes that thread afterwards, and writes a fixed set of log lines. The table-driven RunSequence test checks each step: the boxes, the banner handle, the closed threads, and the first nine log lines. Nothing in it covers a status report that the dialog starts just before it returns. A report like that probably runs on its own worker thread, since the fake counts a started thread for it. Once InitInstance returns false the process ends, and that thread is killed in the middle of its send without any trace.

I want the normal end of the run to give an outstanding report a grace period: one wait on the report's thread, limited to a fixed number of milliseconds. If that wait times out, the run logs a warning. The message has to say the time waited and that the process end cut the report off: "WAR A status report was still being sent after 2000 ms: cut off by the end of the process". The grace value should be a named constant that the status-report header exposes, so the test can compare the wait against it and not against a literal. The shutdown path in the app still needs a look to find the right place for the wait. It has to come after the dialog and the banner cleanup, so the warning is the last log line.

I reject an unbounded join. A hung network call would keep the process alive with no window on screen, and that is worse than losing one report. I also reject waiting inside the dialog itself, because other paths that end the process would still skip it. Waiting only when a report is actually in flight matters as well. Every other case has to keep its log and thread counts unchanged, with no wait at all.

Edge cases: with no report there must be no wait. With a report that finishes inside the grace time there is no warning. With a report that runs past it, the run waits once and warns once. The banner thread is a separate thread and must not be confused with the report thread. In the new case there is no banner, so threadsStarted becomes 1, not 0, and that one thread is the report's.

For the test, DialogRunnerFake gets a switch. When it is set, the fake calls StartUpdateStatusReport(-1, 0) just before it returns endCode, which mimics a report still being sent. The new case uses -UpdateSilent so that no banner runs. A waitHandler on the fake platform records every timeout it is asked for and returns kWaitTimeout, which forces the cut-off path. The fake platform is shared across cases, so I reset waitHandler at the start of each case and again before reading the log. That keeps one case's handler from leaking into the next.

The test should pin down three things. First, the recorded waits are exactly one wait of kReportGraceMs when a report is in flight, and none otherwise. Second, the last log line is the warning text. Third, once that line is removed, the existing checks on the first nine log lines still hold. So the new ending sits after the usual log and does not disturb it.